When a chat turn runs with learning switched off, the user's line is still tokenized, and any new words it contains stay in the Dictionary. A brain that only answers therefore keeps growing its Dictionary until "Dizionario pieno!". An unlearned turn should leave the Dictionary exactly as it was.

Right now ChatTurn normalizes the line and calls TokenizeLine, which enters every unknown word into the Dictionary. It then calls LearnLine only when learn is set. With learn false, those words stay behind even though no sentence uses them. TokenizeLine already has the undo I need. Before tokenizing, it records the Dictionary's High and whether it was empty, and when the line is refused as new it pops entries with MoveLastWordOver until it is back to that top. There is also a special case for a Dictionary that started empty.

I'll pull that snapshot-and-rollback into a small pair, TopOf and TakeBackWordsSince, and have TokenizeLine use it. ChatTurn then takes the snapshot before tokenizing and rolls back in the non-learning branch. It does this after the line has been coloured by IsKnownSentence, which still needs the codes. Duplicating the loop in ChatTurn would let the two copies drift apart.

The empty-start case matters, because High alone cannot tell whether a single entry is new. The unlearned-turn test should build the expected brain the same way, with a rollback after TextToCodeString. It should also assert that the Dictionary count is unchanged.